The test fixture that makes the settings folder impossible to create, ReglagesSansDossier, knows only one way to block it: the configuration base (XDG_CONFIG_HOME) sits under an ordinary file. Tests that check the programs report a failed write into the settings folder therefore only ever see ENOTDIR from that one level. I want the fixture to also block the folder in other realistic ways. The base can itself be an ordinary file. An ordinary file can stand where the settings folder goes. The base can be a link that points to itself. In each case it should report the folder and the system's reason for that case.

Right now the constructor points XDG_CONFIG_HOME at "fichier/config" under the temporary directory, creates an empty file named "fichier" and sends the program folder to a missing "absent" folder. It also clears the settings folder. dossier() is hardcoded to "fichier/config/Tavrin", and raison() is static and always returns the message for ENOTDIR. That covers a single failure shape. A settings write that reports the failure wrongly at another depth, or for another errno, would slip through.

I'll have the fixture take the kind of blocker as a constructor argument and keep it in a member. The default stays the current case, so existing callers behave the same. I will not add separate fixture classes per case. Only the base path, the setup step and the errno differ, so one small mapping from blocker to base path and one switch in the constructor do the job. dossier() then derives from that same mapping, so the path a test expects can't drift from the environment value. raison() has to become a non-static member, because it now depends on the case. The self-referencing link gives ELOOP and the other three give ENOTDIR. Callers that use ReglagesSansDossier::raison() statically need updating, probably in the settings-write tests.

On the edge cases: for "base is a file", the file is "fichier" itself and XDG_CONFIG_HOME points straight at it. For "file in place", I make the real "config" directory and then write an empty file at the exact settings path, "config/Tavrin". For the loop, I create a symlink "boucle" whose target is the relative name "boucle". Because a relative target resolves against the link's own directory, it loops onto itself, and mkdir under it should fail with ELOOP. I still need to check that the program's folder creation really surfaces ELOOP there, not some other errno from stat. The empty-file helper ignores open failures, as the old code did. The blocker is declared in the header as an enum, and the switches cover every value, so the compiler warns if a case is added later.

The tests should run every settings-folder write under each blocker. They should assert that the failure message names dossier() and raison() rather than the file being written, and that the program and settings folders are restored afterwards.